The data table, the statement number table and the program buffer are each allocated in their own way (array new or calloc), so they skip the shared zero-filling store allocator that the other fixed stores use. They should be obtained and reported the same way as every other store.

Here the zero-fill helper allocate_zeroed sits in the anonymous namespace, and the allocate_store template that frees a store, fetches count zeroed records through store_allocator, sets the capacity and reports the given error code is also file-local. So the three allocators in the other file cannot reach it and use new (std::nothrow) or calloc instead. I move allocate_zeroed out of the anonymous namespace so it has external linkage, and I take allocate_store out of this file. It probably goes into a shared header that both files include. Rewriting it per file would copy the same logic twice.

Each caller already returns early when its store is non-null, so the std::free inside allocate_store only ever sees null there. For zero entries, allocate_zeroed still hands back one record, and capacity becomes entries as it did before. Array new ran constructors and zeroed malloc does not, so I still need to check that data_entry and statement_number_entry are trivially constructible. Tests should pin down that failure returns err_unable_to_allocate_storage_for_190 or 191, that capacity matches the setting, and that the memory comes back zeroed.